The record-time tip over the video covers its whole rectangle, including the empty part beside the icon and the time text. Without a compositing manager a translucent window is drawn opaque, so that blank area hides video for no reason. The shown tip should cover only its visible icon and text.

The tip is a translucent holder laid over the video. It probably shares a base with the other holders, whose window is to be shaped to a content region gathered from visible children. Today the tip has no notion of what it actually shows, so it takes its full geometry. I give the tip its own contentRegion override that unions the snap icon, the recording icon and the time label, counting each only if it is visible to the tip. Because the base may ask for the shape while the tip is still being built, the three label pointers start out as nullptr, and the loop skips any that are null.

The test extends tipTime. It sets the tip to 300 by 51 and shows it. It then waits with QTRY for the mask to contain the centre of the recording icon, mapped through the icon's parent position, and checks the text's centre as well. A point near the right edge, (295, 25), must fall outside the mask. Finally, the mask must equal exactly the union of the icon and text rectangles, with the hidden snap icon left out.